In the character list, deleting a character or moving it to another world only shows a "not yet available" notice, so operators still have to edit the database by hand. I want both actions to work from the list. A delete must remove the character and all of its rows, including other characters' relation entries that point at it. A transfer must move the character and its world-tagged item data to the chosen world without a later new character in that world reusing its id. Either action must change nothing if any step fails, and report each step in the log.

Today the deleter class can repair duplicate rows for one character, emitting progress through logMessage and a completion signal. It has no operation that removes a whole character or changes its world. The dialog answers both menu entries with showNotYetAvailable. The engine side needs two synchronous calls, deleteCharacter(charguid, error) and transferCharacter(charguid, worldId, error). Each returns a bool and fills the error string, so the dialog can show a message and the tests can check the result directly.

For deletion I will use characterDeleteTables, the list of per-character tables, plus t_relation. Sample databases do not always contain every table, so I first ask existingTables which ones are present. Missing tables get a log line and are skipped rather than aborting the delete. Everything runs in one transaction. Each child table is cleared by charguid. t_relation is also cleared by fguid, because a deleted character should not linger in other players' friend lists. t_char goes last, and its affected-row count decides the outcome: zero means the guid did not exist, so I roll back and report "未找到要删除的角色". Checking this at the end, rather than with a separate existence query first, keeps it inside the same transaction, so a bad guid leaves the database untouched. Any failed statement rolls back immediately through the shared run lambda. A failed commit also rolls back. The guid is an int, so building the SQL text with arg is acceptable here.

Transfer follows the same pattern with prepared statements, binding worldId and then charguid. t_char.zoneworldid is updated first, and zero rows again means "not found" and a rollback. Then each table in worldColumnTables gets its world column set. The log labels each of them as 装备, 时装 or 珍兽装备 by position, using value(i) so an index out of range is harmless.

The subtle part is t_var. The game gives a new character in a world the id maxcharguid + 1. If I move a character whose guid is above the target world's counter, a later new character could collide with it. So I raise the counter with GREATEST(maxcharguid, ?) instead of simply setting it, which would lower it when the moved guid is smaller. Because a no-op GREATEST can report zero affected rows, I cannot use numRowsAffected to tell whether the world has a t_var row. Instead I run a separate COUNT. If the world has no row, I only warn, since the transfer itself is still valid.

In the dialog, the menu entries need wiring to these calls, with confirmation, and showNotYetAvailable goes away. requireSelectedCharacter should return 0 while m_busy is set, so actions cannot overlap. The header must declare both methods. Copying a character is a separate class that builds on these helpers.

A test should prove "one character or nothing". After a successful delete, the table checksums of every other character and table stay unchanged. After deleting a nonexistent guid, every checksum is identical to before. For transfer, it should check that t_char and the world-column tables carry the new world, that the target's maxcharguid rises only when the moved guid exceeds it, and that a missing character rolls everything back.